When a download run ends with some files failed, the main window gives no clear account of it. The status bar's run figures disappear as soon as the run stops, so I can't see afterwards how far it got. Nothing points to the failed rows, and I have to scroll the list to find them. "Retry failed" exists as a command, but it isn't on the toolbar and its icon looks the same as Restart All's. I want the run's figures to stay after it ends, a one-click way to select the failed files, and retry to be easy to reach.

Today the status bar has a state label, an elided message label, a summary label and a progress bar. ShowProgress toggles the summary label together with the progress bar, so the "n of m files, bytes" text vanishes the moment the run goes idle. RefreshProgress returns early unless the status is ytsDownloading, so nothing refreshes the figures at the end either. The dbbRetryFailed command is created with the "view-refresh" theme icon. It is not added to FToolBar, which carries Restart All but not retry. A run that leaves failures behind therefore looks almost like a clean one.

My plan is to decouple the summary label from the progress bar. The label starts hidden at creation, since no run has happened yet. It is shown when a run starts and is never hidden again, so the last run's figures stay until the next run clears them. I'll split the body of RefreshProgress into a ShowRunFigures helper that can be called without the downloading guard. In SetStatus, when we were downloading and the new status is not ytsDownloading, I'll call a ShowRunSummary. That covers a run that ends by itself and one that is stopped. ShowRunSummary repaints the figures one last time and reveals the failed-files control only when the model's RunFailed count is above zero.

For that control I'll add an auto-raised QToolButton, sbXShowFailed, as a permanent status-bar widget ahead of the summary. It shows text beside the failed-state icon and starts hidden. It gets hidden again whenever a new run starts. Clicking it walks the download controller's items, collects the indexes whose state is ypsFailed, selects them through the table view helper and focuses the table. I'll set its caption and tooltip in ApplyCaptions so language packs apply to it. I considered a filter on the list, but a plain selection is simpler and works directly with the existing per-row actions.

Retry failed goes on the toolbar right after Restart All. Because the two now sit side by side, the shared refresh icon would confuse. No standard theme name fits, so I'll give it "retry-failed" and rely on a bundled image. Whether that image is registered under that name still needs a look. The model side has to count the run's outcomes. It will record finished and failed states per item, and drop an item again if it goes back to pending or starting. The record is cleared on reset and on StartRun. The end-of-run message also changes from "All done." to "%1 saved, %2 failed" when there are failures. The existing failure test's expected text has to change to match.

Tests should pin down several things. The summary stays visible with its "1 of 1 files" text after a clean run ends. A run with one missing image out of four ends with "3 saved, 1 failed" and keeps "4 of 4 files" visible. The show-failed button is visible after that run, and clicking it selects exactly one row, which is in the failed state. Retry is enabled and present on the dbmXBarFile toolbar.